From the card grid the operator can record a dose for the selected card, but cannot ask for that card's vaccination standing, meaning which programme doses are done and which are still due. To check it today they must leave the grid. The card grid's context menu should offer a 接种评估 entry with the accelerator G. F7 should do the same while focus is on the grid. It should work on the card the grid is on. If no card is selected, the operator should be told to pick one first, the same way 接种登记 behaves.

At present, popDoseClick reads the grid's current index. When that index is valid and its row is below m_model->cardRows(), it takes that card's row. It then emits doseEntryRequested with the card's first field, 编号. When there is no card, it shows "请先选中一张卡片。" and returns. The standing entry needs exactly the same choice of card and the same refusal. I don't want a second copy of that check, so I'm moving it into a private currentCardNumber() that returns std::optional<int>. It returns nothing after it has already told the operator why. popDoseClick and a new popStandingClick then each emit their own signal only when a number comes back. This way both menu entries say the same thing on a blank or appended row, and the rule about which field is 编号 lives in one place.

The action follows the pattern of the neighbouring ones. m_popStanding goes into m_Pop1 between 接种登记 and 撤销, with an object name, the F7 shortcut and Qt::WidgetWithChildrenShortcut. It is also added to m_DBGView so the key works only while the grid has focus. That context matters. The main window is getting its own F7 QShortcut on the main panel, and the grid's action must not clash with it or fire from other panels. The header needs <optional>, the member, an accessor like the others, the handler, the private helper, and a standingRequested(int) signal. The main window connects that signal to its opener. The window that shows the standing is outside this class.

A test should check these things. F7 on the grid with a real card selected emits standingRequested with that card's 编号. The menu entry does the same. With no current card, or a row at or past cardRows(), the message appears and nothing is emitted. The dose entry's behaviour stays the same after the refactor.